The random program generator that feeds the engine differential tests never computes numbers, keeps them in a list and reads them back. The engine now keeps a number leaf's machine word alongside its text and reads the word instead of the text. Nothing checks that the two stay in agreement once numbers sit in data and are read back as numbers, as text, as terms, by comparison or by identity, near and beyond the machine-word range. I want an opt-in generator mode and a differential test that cover this. Programs for existing seeds and options must stay exactly as they are.

ProgramGenerator already takes opt-in flags: bigIntegers, lambdaShapes and blocks. Each adds helper definitions to the program preamble and a branch in expression() taken by chance. With all flags off it makes the programs it always made for a seed. Numbers appear today as atoms or as results of arithmetic. They are seldom stored in a structure and read back in several different ways.

That gap matters because the engine now keeps a number leaf's machine word with it and reads that word rather than the text. A bug could show up only where the word and the text are read apart. One case is a number computed, put into a list, then summed, joined onto a text, turned into a term, compared, or checked for identity. Another is a number whose text does not round-trip, such as one with a leading zero, or one that has outgrown a machine word.

I'll add a storedNumbers flag, defaulting to false and placed last, like the others. The guard in expression() is numbers_ && chance(30), so with the flag off no random draw is taken and existing seeds do not shift. I'll write the helpers in the language itself so both engines evaluate them the same way. keep builds running products: for n counting down, each element is the previous one times n. A few steps with factors like 99999, 1234567 or 100000007 multiply them by at most 720 and do not cross the word boundary. Using bigIntegers in the test lets the other arithmetic reach beyond it. sums reads the elements as numbers and shows joins them onto a text. nth indexes and gives Z when it runs off the end. A separate storedNumber() keeps this out of atom() and the main switch.

The readers are split across eight cases. They cover the sum, the text join, lisp of the list, an element against an atom or subexpression through kOperators, and cmpr of the first element against the factor. They also cover same on two reads of one element bound once, which should be one node; a match that takes the list apart and multiplies its head; and mapf adding to each element. Edge cases I want included: the factors "07" and "0987654321", whose text and value differ in form; indices up to 3 on lists as short as one element, so nth falls off the end; and factors that are subexpressions, 30 percent of the time, so they can be anything. The bound names come from fresh(inner) so they do not capture variables of the surrounding expression. I still need to check that lisp, cmpr, mapf and same exist under those names, with the argument shapes used here.

Elsewhere, compareRandomPrograms has to take the new flag and pass it to the constructor, defaulting to false so the existing callers are unchanged. The header and constructor comments should describe the new mode.

The test runs 300 seeds with bigIntegers and storedNumbers on and requires more than 200 to be comparable. That is a little below the blocks test's 220, because big products and deeper recursion probably time out more often. It should confirm that the engine and substitution agree on every compared program. That covers the word being read where the text would have given another answer, identity surviving storage, and the text view of a stored number matching its arithmetic view.